On the flat, custom-coloured panel buttons, the keyboard focus indicator comes from the platform style. On some faces it may be hard to see or may not fit the painted look. Focus should be shown with our own mark, drawn to stand out against the button's actual face colour. It should stay clear of the bevel even on the smallest buttons, and match the look planned for option controls.

Today `PanelButton::paintEvent` fills the rect with `face_`, or with the palette's Button colour when `face_` is invalid. It draws a raised or sunken bevel and the wrapped caption. When focused, it builds a `QStyleOptionFocusRect` inset by 3 pixels and asks `style()->drawPrimitive(PE_FrameFocusRect, …)` to draw it. That primitive knows nothing about the colour we just painted. Depending on the platform style, the rect may be nearly invisible on some faces or look foreign on a hand-drawn control.

I'll add a shared `drawFocusMark(painter, rect, face)` in `window/FocusMark.h` and call it from here. The option control that replaces `QRadioButton` in form creation (`PanelOption`) probably needs the same mark, so both should share one helper rather than each repeating the style call. The helper needs the face colour, presumably to choose a contrasting mark. So I'll hoist the resolved colour into a local `face` and use it for both the fill and the mark, so they cannot disagree, including the palette fallback. The 3-pixel inset stays, but as a named constant whose comment says why: it keeps the mark off the bevel on small buttons. The `QStyleOptionFocusRect` include goes. A test should check that a focused button paints the mark inside the inset on both a custom face and the fallback face, and that an unfocused button paints no mark.